Users cannot pre-render a queued file for later printing. From a row in the queue they should be able to ask for "Cache this file", so the file is rendered once into a print cache for its hot folder's preset. The rendering should run on a worker thread so the window stays responsive, and its progress should be reported in the status bar.

Today MainWindow's connectControls builds a QueueActions over m_queue and the table and forwards its statusMessage to showStatus. It builds a BatchPrinter over m_store and the queue for printing. Nothing turns a row into a cache entry. The rendering itself probably belongs in CacheBuilder, since CacheResult comes from there. I want a small CacheActions object, built like BatchPrinter from &m_store and m_queue, that owns the worker-thread job. MainWindow then only has to wire it up. Its statusMessage goes to showStatus, like the other helpers, and a public cacheRow(int) simply forwards to m_caching.

I register a row handler on QueueActions through setCacheRowHandler instead of having QueueActions create the cacher itself. That keeps the store out of QueueActions and mirrors how startPrint stays on MainWindow. The lambda captures this. m_caching is created before the handler is set, so it is never null when the handler fires. QueueActions still needs setCacheRowHandler and a menu entry, and the header needs the forward declaration and the caching() accessor for tests. A test should pin down that cacheRow on a valid row reaches CacheActions and that a status message comes back. It should also cover how an invalid row index is handled.